The fake operator site used in download tests always lists the asked days oldest first in one table. Real sites may list only the newest days, shuffle them, or split them over two tables. Tests need to cover these orders so that draws are never skipped or misnumbered.

Today the fake site's header holds the failure mode, the row copy count, cookie and gzip settings, but nothing about row order. The page is built by appending each asked day's row straight onto the page, so every page lists the asked days oldest first in a single table. That can't exercise the downloader's handling of pages that leave days out or reorder them. I'll add an enum with four orders to the header: oldest first, the `rows` newest newest first, a fixed-seed shuffle, and two tables with the newer half first. A setter takes the order and an optional row count. Both members default so existing tests see the same page.

In the page builder I'll collect the rows into lists first and then reorder or split them. The extra days stay ahead of the asked rows. Newest must clamp to the list size. Two tables only splits when half is positive. The new test should check that draws are stored in draw order, that the request counts match, and what message appears when the site withholds days. A reply-cap test should parse a shuffled page of 42 000 days.